The tokenizer decides whether a token is a given keyword, option or hint by comparing its characters every time it is asked. Long batches ask this many times per token, so that cost adds up. Keyword checks should get cheaper while answering exactly as before. Case must still be ignored, words outside the engine's keyword set must still match by their characters, and partial or longer words must still fail. Long batches must still give the same results as short ones, including when QUOTED_IDENTIFIER is switched partway through, after earlier INSERTs.

Today a keyed Ident, one of at most 16 ASCII name characters, carries its characters packed and upper-cased in key[0] and key[1]. Each isWord call compares those against the packed form of the asked word. That works, but the same token is asked about many words (SELECT, ON, OFF, QUOTED_IDENTIFIER and others), and each question repeats the comparison.

I am numbering the words the engine asks about once, at compile time. The list is ordered and numbered from 1. An open-addressing table is built by a constexpr lambda and is at most a quarter full, which a static_assert checks, so a probe or two suffices. readWord stores the found number in the token's word field, and asking then compares numbers. I could have kept character comparison and only sped it up, but numbering fits how tokens are asked: read once, asked often. A word not in the list gets number 0 and falls back to comparing characters. That fallback is the edge I most want pinned. "foo_Bar" must still equal FOO_BAR and must not equal FOO. "NoCount" must equal NOCOUNT but not NOCOUNTS. The Kelvin-sign case must keep folding to k.

Key building moves into one place. The second half is now zeroed when no characters fell into it, rather than upper-cased unconditionally. Token texts must still be kept as written, so I am adding mixed-case cases: NAME, Name, nAME, @NAME and @Name. Each must give its own text and length back unchanged, whatever happens to the key. The reserved-word check must also keep ignoring case. "nocount" is in the keyword list but is not reserved. "Procedure" is reserved. Being in the list must not be confused with being reserved.

While I am here, quotedIdentifierSwitch returns 1 for ON, 0 for OFF and -1 otherwise, instead of writing through a bool. Its callers probably need to be checked for the new return. Other files change alongside, such as the catalog's prepared lookups. They stand on their own, but I need to make sure nothing there relies on the old key layout.

For long batches, I am adding a case that starts under the default setting. It does a SELECT, an INSERT of a literal and a SELECT of "s", then switches QUOTED_IDENTIFIER OFF, inserts again, selects "s" again, and switches back ON at the end. The long batch must give exactly what the short one gives. This shows that statements before a later switch are read under the setting in force where they stand, not the one that comes further on.